This file still includes a platform directory-reading header that it no longer uses. The `fchmod` failure check in `TemporaryFile::commit` is also a multi-line `if` body without braces, which breaks our style rules. Clean both up so the file is tidier, with no change in behaviour.

The include list still pulls in `platform/DirectoryReader.h`. As far as I can tell, nothing in this file refers to a directory reader any more, so the header is probably dead weight. I still need to check that no symbol here relies on it indirectly, for example a type that only arrives through that include. In `TemporaryFile::commit`, the `fchmod` failure check puts its body on the next line with no braces. That is the kind of form that invites a mistake when someone later adds a second statement under it. I am bracing it. I am not folding it onto one line like the `fsync` check, because the call plus the `throwFailure` message would run long.

Behaviour stays exactly the same. `commit` still sets the mode, calls `fsync` and raises on failure, closes the file and renames it to `target_`. No new test is needed. A clean build should show whether the include was unused, and the existing commit and rename tests should still pass.